The dialog controls tests leave two scroll bar behaviours unchecked. Clicking the track on the right of the thumb is covered, but clicking it on the left is not. Dragging the thumb is only tested at the two ends, so nothing fixes how a position partway along becomes a value, or how a half is rounded. The input-method key gate test also sits in this file even though it is not about dialog controls. I want both scroll bar gaps covered with exact expected values, and the gate test kept with the gate's own tests rather than lost.

The table-driven test in ClicksKeysAndScriptedValuesChangeTheRightControl exercises the scroll bar through scripted clicks at y 119. In the arrows case, a click at 240 steps down by one, two clicks at 320 step up by one each, and a click at 300 lands on the track to the right of the thumb and adds ten, ending at 61. Working backwards, the bar probably starts at 50. Paging down through the track is the mirror path, and nothing tests it. A bug that treated every track click as paging up, or compared against the wrong edge of the thumb, would still pass.

I'll add one row, "the track left of the thumb by ten", with a single click at 260 and an expected value of 40. By the arrows case's layout, 260 sits between the left arrow at 240 and the thumb. The other fields (text "a", the check box off, empty strings) match the neighbouring scroll bar rows, so only the bar's value differs from the default. One click is enough: a bar that pages the wrong way reads 60, and one that steps by one reads 49.

TheScrollBarsThumbFollowsThePointerToTheEnds picks up the thumb, drags it far left to read 0, then far right to read 100, then returns it to where it was picked up and releases. It checks the thumb lands back at pickedUp, the value is near 50 within one, and the change callback fired three times. Only the clamped ends are pinned exactly. The mapping from pixel offset to value in between, and above all its rounding, is free to drift.

I'll add a move to thumb - 12 before the return. That is 13 of 49 pixels of travel, which is just over 26.5 of 100, and I expect 27. A rounding case is the point here: truncation would give 26, and so would rounding down, so only rounding to nearest or up passes. The comment next to it should state the arithmetic, so a reader can see why 27 is right rather than just meeting a magic number. This extra distinct value means one more change notification, so the expected count goes from 3 to 4. The final NEAR check against 50 stays as it is, since the return move still goes through the same mapping.

The ImeKeyGate test, KeysThatBelongToTheInputMethodAreDropped, goes out of this file along with the platform/ime_keys.h include, which nothing else here uses. Its cases are worth keeping: keys during composition are dropped, the key right after a commit is dropped but the next is not, a key stamped before the commit is dropped, a key more than kEndingKeyMs after the commit is delivered, the Escape that cancels a composition is dropped, and typed characters are never swallowed. So before deleting it here I need to make sure it lives on beside the gate's other tests, probably a test file of its own for ime_keys, and is registered in the build. Otherwise this cleanup silently loses coverage of the Enter-commits-and-presses-OK fault.

Afterwards I'll check that the remaining includes still cover everything the file uses, especially std::vector and std::string, which the removed test used directly. Then I'll confirm the two new expectations hold against the current scroll bar. If 27 or 40 fails, that is a real finding about the control, not a reason to loosen the test.